Buttons never show that the keyboard has focused them, so someone tabbing through the popover can't tell where they are. Assistive technology also doesn't present buttons, gauges or detail rows as meaningful elements. Buttons should be able to draw a focus ring and be announced properly.

Right now a ButtonStyle takes only the label and whether the button is pressed. Button records a pressed state key and the action in its traits and nothing else. The host therefore has no flag to set while a focus ring should show, and styles have nothing to draw it from. I'm giving Button a "focused" state key, much like "pressed", and passing its value to the style as a third bool. Button also gets the Button role so screen readers name it from the texts in its label. Keeping focus as plain state keeps styles pure functions of their inputs, the same way pressed works. The alternative would be a separate focus wrapper around every button.

Widening the ButtonStyle signature breaks every style lambda. glassButton in this file has to take the extra bool. It can ignore the bool for now, though it probably should draw a ring later. The buttons test lambda needs the same change, and other call sites still need a look. A test should check that the style receives showsFocus true only while the host sets the focused flag, and false by default.